The store's helpers still use an older naming style: types carry a T prefix, functions and fields start with a capital letter. The widgets that keep edited text storable call them that way. The whole code base should follow one convention: types without the prefix, functions and fields in lower camel case. Line edits and multi-line edits must behave exactly as before.

In this file two places use the store's text helpers. makeStorable, for a QLineEdit, and MultiLineEdit::keepStorable both call StorableText and get back a TStorableText. They read its Text, Removed and Cursor fields and call ShowWarning when characters were dropped. The line edit passes TLineBreaks::ToSpaces and an extra set of forbidden characters. The multi-line edit passes TLineBreaks::Keep. The rest of the store is moving to the new style, for example RuleProblem, answerProblems, encodeCp1251, and Question in place of TVQuery. So this file has to follow, or it stops compiling once the old names are gone.

The change is only a rename. It becomes StorableText, storableText, LineBreaks, text, removed, cursor and showWarning, and the logic stays as it is. Both callers still compare the result with the original text, warn only when something was removed, and restore the cursor. The length check in keepStorable is left alone. One thing to watch: StorableText is now the type and storableText the function, so the names differ only by case. I need to check that the declaration in the store header matches that. No behaviour changes, so the existing tests of storable text should pass untouched once they use the new names too.